When a complete WebSocket message arrives, its payload is copied into a new string before being queued as an event, even though the reader has already gathered it. Large messages therefore cost an extra full copy and double the memory while they are handled. Received messages should be handed on without that copy.

Today OnReadMessage builds a std::string from the string_view it is given and pushes that into FEvents. For a fragmented or inflated message, that view points into the reader's FMsgBuf. That buffer is emptied right after delivery anyway, or freed if it grew past kwsKeptBufferBytes. So we copy bytes that are about to be thrown away. I'd rather have the reader give up its buffer: a TakeMessage call valid only during OnReadMessage. It swaps FMsgBuf out when the message was gathered. When the message was a single uncompressed frame read directly from the caller's input, it copies instead, because that input isn't ours to keep.

EndOfMessage has to record what it is delivering and whether it is gathered. An inflated message always sits in FMsgBuf, even if its one frame was direct. Here I just take it and ignore aPayload. Downstream, DispatchEvent should take the event by non-const reference and free the payload once the event has run. A test should check that the taken string's data is the buffer the last fragment was read into, that the reader's capacity drops afterwards, and that a one-frame direct message is still copied correctly.